The zoom combo box on the standard toolbar is not connected to the open paper's view. When the zoom is changed through the View ▸ Zoom command, the box keeps showing 100%. When the user types a percentage into the box and presses Enter, the paper's zoom stays the same. The box should always show the view's current zoom, for example "150%" after zooming to 150. A value typed and confirmed in the box should become the view's zoom. The toolbar control should behave like the menu command it sits beside, not mislead the user.

The view's controller already handles the zoom command. With a dialog hook (m_zoomDialog) that returns a percent, it sets m_displayMap.m_zoom, and there is a separate kZoomBox command that probably reads the value it needs from the view. The standard toolbar, CStandardToolBar, owns a combo box and offers GetZoom and SetZoom. The link between the two is missing. The frame view wires up postedCommand, contextMenu and caretMoved on the view but nothing for zoom, and notifications from the toolbar are never passed on to the view. That is why the box stays at 100 and typed values do nothing.

I will connect them in CFrameView's constructor, where the other view callbacks are already set. If frame.Bar(BarId::kStandard) is a CStandardToolBar, I give the view a zoomBoxValue reader that calls GetZoom and a showZoomInBox writer that calls SetZoom. The view reads and writes through these callbacks and never holds a pointer to the toolbar, which keeps the controller free of Qt widgets, in the same way as the existing hooks. For the other direction, the frame's barNotifyToView forwards a BAR_NOTIFY only when idFrom is BoxId::kZoom and code is NM_ZOOMCOMBO_RETURN, and then runs ViewCommand::kZoomBox. I check m_view for null because the frame can outlive the view. If the standard bar is missing or has another type, the zoom callbacks stay unset. Whether the controller handles unset callbacks safely still needs a look.

The test opens a paper through InitInstance and finds the standard toolbar. It checks that the box starts at 100, then sets the dialog to answer 150 and runs kViewZoom. It expects the view's zoom and GetZoom to be 150 and the box text to read "150%". It then types "75%" into the box, sends the return notification through barNotifyToView, and expects the view zoom to be 75. This covers the "%" suffix in both directions.